When the daemon is given a listening socket that is meant for another process (for example a service manager's socket unit waiting to start the helper), it still unlinks and rebinds that path. This takes the path away from the real listener, and clients find nobody once the daemon exits. The daemon should leave that socket alone, refuse to start, and log why.

Today the test with a foreign handed-over socket expects the daemon to start anyway, and it asserts that the socket file's inode changed. That is the bug written down as intended behaviour. In bindOwnSocket the daemon unlinks the path and binds a new socket even when something else listens there. I am adding a check, servedByAnother, that runs before the unlink. It reads /proc/net/unix, looks for listening entries whose flags include the accept-connection bit, and compares each entry's path by device and inode against our socket file. If one matches, the daemon throws EADDRINUSE with the path followed by "(another process listens there)". I probe the kernel table and do not connect, because connecting would start the very service the socket unit is waiting to launch.

The test then splits on foreign. The foreign case expects startDaemon to throw std::runtime_error and expects that log message exactly once. The normal case starts the daemon, checks getVersion, and kills it inside the branch. In both cases the inode must stay the one that was handed over. The served-in-place log line is still counted once.